The modem-line and terminal code added for DTR/RTS, break, file sending and reconnect does not match the project's formatting style. Some continuation lines are misaligned, some short lambdas and expressions are wrapped when they fit on one line, some lines are over the limit, and one include block is out of order. The formatter check flags these. Bring the files in line so the check passes. Behaviour must not change.

In this file the ternary continuations in SetDtr and SetRts sit one column off from where the formatter puts them. The ModemLineState initializer in ReadInputs breaks after the DSR term even though the RLSD term still fits on the first line. ModemLineWatcher::Start spreads its thread lambda over three lines when the one-statement body fits on one line once the lambda moves to its own line. None of this is a logic problem. The code does not match the formatter's output, so the style check fails. The same happens in the sibling files: a wrapped lambda in a connect call, an over-long PeerCapture line, initializer_list loops wrapped at a different point, and QTextBlock and QTextDocument includes placed out of alphabetical order.

I am only reformatting. Renaming, restructuring or "improving" anything while I'm here would mix behaviour into a style change and make it harder to review. The values passed to EscapeCommFunction, the order of the state fields (CTS, DSR, RLSD, RING) and the lambda captures all stay exactly as they are. No new test is needed. The existing ModemLineWatcher and SerialModemLines tests, including the pseudo-terminal no-modem-lines case, should pass unchanged. The real check is that the formatter finds nothing to change afterwards, and that the include reorder still compiles.